The captions and messages Tolvan added since the original 73 language lines (daily numbers, copy result, hint, difficulty, the coach's phrases, clock choices) stay in French under any language file. A language file should be able to translate them. Older files that lack these lines should keep the French for them.

Today ChargeLangue hands every line of the file, up to NbLignesFichierLangue (the 73 plus three own lines for the clock and the time-out), straight to `applique`. That means the window has to know where Tolvan's own lines go. The three own lines are a fixed array of pointers to QString members. That array cannot reach the coach's phrases, which sit under `coach` and may be std::string. Growing it means the window would have to place many more texts by index. Instead, I keep `applique` for the 73 lines of old and write Tolvan's own lines into `textes_` through a table of entries that each hold a read and a write. The window can then read those captions back from the game's texts.

The edge cases stay as they are. A short file empties whatever it lacks of the 73 but leaves the others in French. A failed read applies only the lines before the failure, and the error is then reported in the texts those lines set. The comment on ChargeLangue needs to say this. A test should load english.tvl and check that the added captions come out in English and still fit. It should also check that a file missing these lines falls back to French.